When a unit is called with its horn sounding, nobody can answer the call: the sound runs until the lease ends. There is also no step-up to someone else when a call goes unanswered, and a repeated alert looks like a new call. Nothing records what happened, so nobody can ask how long calls waited. Operators want to acknowledge a call, which silences the horn but keeps the lamps lit and shows who answered on every console page. They want timed escalation steps. They want a queryable event history, read newest first with paging by `since`/`limit`/`before`, and a report of calls answered with median and worst response and clear times.

Today a `Lease` carries a source, a priority, an end on the monotonic clock, the lamp codes it wants and a serial. `UnitSignals` ranks leases and reports the next expiry, and `LeaseOf`/`LeaseJson` round-trip a lease through the state document and the state file. Nothing in that model holds "answered" or "what to do if unanswered". A sounding call can only end by expiring or by being replaced, and the state file parser accepts version 2 and refuses version 3.

I want a lease to become a call. It gets a call identity and a start time. It gets a list of escalation steps, each with an offset, the codes it adds, a target and a priority, and each marked fired once it has run. It also gets an optional acknowledgement that records who answered and when. Acknowledging sets the sound slot to 0 and leaves the lamps as they are. It applies only once, so a second person acknowledging gets nothing back. Once answered, no step is left pending, so the next expiry falls back to the lease's end. The schedule has to live in the lease, because `NextExpiry` is already how the daemon decides when to wake up. A separate timer table would risk drifting from the lease it belongs to.

The edge cases are what the test must pin down. A step whose offset lands at or beyond the lease's end never fires, so it must not pull `NextExpiry` forward. A step looked at late fires once, and it reports its scheduled due time, not the time it was seen. Asking again does not fire it again. Renewal matters because Alertmanager resends alerts. The same source sending the same lease again must come back as renewed with nothing replaced. It must keep the original call number, start time and fired flags, or every repeat would restart escalation. A fresh call from another source must sound again after an earlier call was acknowledged.

Persisting the acknowledgement, call id and steps changes the state file's shape, so its version moves to 3. The refusal test moves to version 4, and the older file must still load. I also need an append-only journal of events such as lease-taken, ack, lease-cleared and lease-ended. It rotates at a byte size and keeps a fixed number of files. Reading walks back across those files newest first, filters by unit and kind, and pages with a `before` cursor that is empty when nothing older is left. Query parsing must reject a zero limit, a `since` that is not a time, and unknown keys. With 1 KiB files and two kept, the test also checks that the oldest records are gone after rotation, and that the first page starts at sequence 89, the ack of the 30th call.

A report folds journal records into per-unit figures: calls, acknowledged, ack median and worst, and clear worst. A second ack on the same call must count once, so three calls answered after 20, 21 and 22 seconds give a median of 21 and a worst of 22. Clear times of 40, 42 and 44 seconds give a worst clear time of 44.

Other things probably need to follow. The HTTP side needs an acknowledge action and an events endpoint, and the console needs an Acknowledge button, an event list and a mark on acknowledged panel rows. The console test exercises those end to end, checking that the horn byte written to the unit drops to 0 while red keeps blinking. The state document schema probably needs the new lease fields too.